After a correspondence analysis has run, nothing in the application runs the clustering program on the factors it leaves in the exchange folder. Users want to run it from here, see why it fails when it does, and never mistake a previous run's output for a fresh one.

Today LanceAfc writes the inputs into the exchange folder, runs qz5afc there under the folder's lock, and reads the factors back. Nothing starts qz5cah afterwards. I want a companion, LanceCah, that runs in the same folder under the same "coran.lock" lock. It deletes the old cah.txt first, so a stale file cannot pass for a result, and reports success only when the program ran and cah.txt is readable. I trim trailing newlines from the program's messages. If those messages are empty, Detail instead says which file was not written. Unlike LanceAfc, it returns a plain Ok, Detail and Cah path with no user message code, since clustering has no parameters to check. Because the lock is released on return, I also document that callers of LanceAfc should use Points rather than reading Facteurs again.

The test should first run qz5afc and then qz5cah, and check that the resulting file contains "Dendrogramme". Then it deletes facteurs.txt and runs qz5cah again. That second run must fail, leave no cah.txt, and put the program's own "qz5cah: " message in Detail.